The converter always reads UmlMit.TXT and writes UmlOhne.TXT in single-file mode. It always prints its banner and switch messages, and it always exits with 0. That makes it hard to use from scripts or pipelines. Users want to choose the input and output files on the command line, using German or English long options (--eingabe/--input, --ausgabe/--output, with "-" meaning the standard stream), and to ask for a quiet run with --leise/--quiet. They also want a meaningful exit status when any of these options is given: a usage error when a file option is misused, and failure when the conversion doesn't fully succeed.

Today RunOptions carries only the group limit, the entity choice, directory mode and the target directory. The single-file names are fixed elsewhere. handleSwitches treats every argument of at least two characters starting with '-' or '/' as a switch, so a long option would currently print "Unbekannter Parameter". runProgram is documented to always return 0. I want to add the input and output SingleFile (defaulting to UmlMit.TXT and UmlOhne.TXT), a quiet flag, and a statusTold flag that records whether any long option appeared. The exit status changes only in that case, so existing callers keep getting 0.

I'll parse the long options in a separate pass, takeLongOptions, before the switch loop rather than as new cases inside it. That lets it return a usage error as a message before anything is printed. runProgram can then write only that error to standard error and return 2. A later option of a kind replaces an earlier one. Edge cases: a file option without "=" or with an empty value is an error ("Die Option X braucht einen Dateinamen: X=DATEI"). A file option combined with a directory-mode switch is also an error. "--leise=ja" is not an option at all and should stay an unknown switch, as should near-misses like "--Quiet", "--ausgabe-x" and "--inputs=d". The program name at position 0 must never count as an option. An output of "-" implies quiet, since standard output then carries the converted text.

isLongOption lets the switch loop skip these arguments without printing a message. In a quiet run, /h and /i must still print their output, because the user asked for it, but their switch message lines should not appear. The header comments need updating to describe all of this. Tests should cover several things: the loop skips exactly the real long options; takeLongOptions sets files, quiet, statusTold and the error text as expected; and the exit statuses are 0, 1 and 2.